Today the test platform can only deny every spooler change at once, so a test cannot check what a program does when adding or changing a form is refused while other spooler work, such as printer data or adding printers, still goes through. Tests need a way to refuse just AddFormW and SetFormW with ERROR_ACCESS_DENIED and leave every other spooler change working.

At present AddFormW and SetFormW look up the printer inside a SpoolerTransaction and then consult SpoolerWritesDenied, which honours the global spooler-write fault and sets ERROR_ACCESS_DENIED. That one fault covers forms, printer data and printer adds and deletes together, so there is no narrower switch. I want a separate atomic flag next to denySpoolerWrites in the fault table, a test hook to arm it, and a small FormAddsDenied helper. The helper first defers to SpoolerWritesDenied, so the broad fault still applies to forms, and then checks the new flag, setting ERROR_ACCESS_DENIED itself when the flag is on. Building it on the existing helper keeps both error paths identical. Adding a second condition at each call site would repeat the SetLastError logic twice.

Only AddFormW and SetFormW use the new helper. I leave DeleteFormW and the other writers alone, since the header promises that every other spooler change still works. The check still runs after ReadForm and PrinterOf. A bad form or a bad handle therefore keeps its own error, and the denial comes ahead of the duplicate-name and unknown-name errors. A test should arm the fault and see both calls fail with ERROR_ACCESS_DENIED while leaving the form list unchanged. With the same fault armed, a form delete or a printer-data write should still succeed. Disarming the fault should make form adds work again.